The factory functions that build a `Value` from a number, a string or a boolean are defined out of line in this implementation file, apart from the type itself. They should live with `Value`'s own definition, so the type is self-contained. Every caller must see exactly the same behaviour as before.

Today this file holds `Value::Number`, `Value::String` and `Value::Boolean`. Each default-constructs a `Value`, sets `kind_` and fills the payload. `Number` stores the double in `number_`. `String` moves the text into `text_`. `Boolean` sets `kind_` to `Boolean` but keeps its truth in `number_` as 1 or 0. That last detail matters. Conversion code in this file probably reads `number_` directly for booleans, so the relocated definitions must keep this encoding exactly. They must not, for example, switch to a separate bool member.

I am dropping the definitions here instead of keeping both copies. If the type's own definition now provides them inline, a second out-of-line definition would be a redefinition error. The header is also getting a formatting-only pass, with comment alignment and the `Action::Kind` enumerators split one per line, which changes no behaviour. I still need to confirm that every translation unit calling these factories sees the new definitions and links. A test should check that `Value::Boolean(true)` and `Value::Boolean(false)` convert to 1 and 0. It should also check that `Number` and `String` round-trip their payloads unchanged.